The fault-injection test helpers, the scope guard that installs an injection and always takes it out, and the injection that fails one step of one procedure, live privately in the guard tests. The stress test and the fault walk each install injections their own way. The stress test can leave its planted fault installed if an assertion fails first, and that fault then corrupts every later test. I want one shared way to install and remove injections for all the suites. I also want the guard tests pruned of checks that other suites already make, so each fact is pinned in one place.

Right now the guard test file defines ScopedInjection and FaultAt in its anonymous namespace. No other test can reach them. The stress test builds its own one-off injection struct, calls frame::setFaultInjection by hand and clears it only after building the failure report. If an ASSERT fires before that point, the fault stays installed for whatever test runs next. The fault walk's Injector installs and clears itself in its constructor and destructor, which ties the injection's lifetime to the recorder object. That is a third pattern for the same job. The duplication is the real cause: each suite has to get cleanup right on its own.

I'll move both helpers into the testing_support header, which is already shared. The text stays the same, and guard.h gets included there so FaultInjection is visible. The guard tests then pull them in with using-declarations. I could have left the stress test with its own struct and just wrapped it in a guard. But FaultAt already expresses "fail this location at this step", so the planted fault becomes a FaultAt on kForm1KeyPress step 112 held by a ScopedInjection. Injector drops its self-install and the fault-walk test installs it explicitly, so all three suites share one pattern. One thing to watch: FaultAt stores a string_view. Callers must pass texts that outlive it, like the where:: constants, and not temporaries.

Two guard tests go. LocationTextsOfTheTenProcedures checks each where:: constant by hand. The fault walk is a better home for that: it can compare the set of locations it actually reaches against the ten expected texts, trailing space included. That checks both the wording and that the walk covers every guarded procedure, and it replaces a bare count of ten. ReportText pins the full errorReportText layout. The exclamation-box tests in this file probably cover that layout already through reportFor, but I still need to confirm that before deleting it. I don't want the carriage-return layout or the support address to end up untested anywhere.

The remaining guard tests keep their shape, with only the helper source changing. I need to check that no test still calls setFaultInjection by hand outside a scope. The key regression check is that a stress-test failure part way through no longer leaves the planted fault active for the rest of the run. The fault walk must still report every one of the ten named procedures.